Callers that cache work derived from a CellMap have no cheap way to tell whether the map's values may have changed since they last looked. They must recompute or compare everything. A monotonic indication of possible change is wanted so that stale derived data can be detected reliably.

Today CellMap holds its values in a flat vector. They can be altered in three ways: recreate() reassigns everything to zero with new dimensions, grow() copies into a larger vector, and at() hands out a mutable reference. None of these leaves a trace, so a consumer cannot know whether something built from the map is still valid. Comparing contents would cost as much as rebuilding. A per-cell dirty flag would need bookkeeping everywhere.

I'll add a single counter, changes_, and bump it at the top of recreate(), grow() and at(). Because at() returns a reference, I can't know whether the caller actually writes. Counting every call is conservative: it may over-report but never misses a write. That fits the contract "while the count stays, every value is what it was". value() stays const and does not count. The counter is a quint64 so it won't wrap in practice. keepStamp() touches stamps_, not values, so I leave it alone. The header needs the member and a const accessor. A test should check that the count moves after each of the three calls and stays put across value() reads.